When a run is killed while replacing an input in the output folder, that input can be left in its run folder after an owner changed it since it was read. Nothing today tells the user. The next run should say so, naming the input and where the file now is.

This header declares the message helpers: ReadingMessage, ChangedInputMessage for a rename in the current run, and OnOneLine. It has nothing for an input that an ended run left behind. The run-folder cleanup is about to settle each ended run's exchange record and collect what it left. Each found input is either at its kept name beside its own, or, if it could not be moved, still in the run folder. ConvertDirectory has to show these before the new run starts, so the UI needs a helper that builds the message.

I'm declaring LeftInputMessage(output folder, RunFolder::LeftInput) next to ChangedInputMessage, which needs the RunFolder.h include. The message starts from ReadingMessage for the input's path. An empty keptAs means the file still sits in the run folder, so the text names that folder's path. Otherwise it names the kept path. Tests should cover both wordings and check that the paths are resolved against the output folder.